Recordings can still give away where a player keeps things. A fatal error carries its full path. Settings comments that are indented with a tab, a no-break space or a wide space are not treated as comments. A bad save that sits behind a link outside the game's folder, or a home taken from the system account when HOME is unset, can show real folders. Those should be written as `~`, or without folders at all.

Separately, players should get their sessions recorded automatically into the game's state folder, with the newest few kept (`[recording] keep`). After a session that did not end cleanly, they should be told once where its recording is. A fault report taken from the menu should play back and be named by its whole path in either language.

The recording tests currently expect a fatal error's text to be recorded exactly as given, such as "data/btl3.dat: missing". The folder-hiding test covers only two things: comments that begin a line or follow a value, and paths under $HOME. That leaves several gaps. A real message usually carries an absolute path like /home/taro/mokimoki/data/btl3.dat. A comment indented with a tab, U+00A0 or U+3000 may survive into the recorded settings. KeepAsBad follows a link to ~/Documents/save.json and reports where it really put the file. And when HOME is unset, ConfigDir probably falls back to the password database's home, which nothing maps to `~`. I want each of these pinned.

For the fatal text I strip the folders entirely, so the recording holds "btl3.dat: missing", rather than rewriting them to `~`. The file that failed is what helps whoever reads the recording, and the install location is nobody's business. For paths the player owns, the recording keeps `~/...`, so "~/Documents/save.json.bad" and "~/.config/mokimoki" must appear among the texts. The home given by getpwuid followed by a slash must appear nowhere. I restore XDG_CONFIG_HOME around the ConfigDir call so the test leaves the environment as it found it.

Session recording is new behaviour, and its rules need exact tests. Sessions go to $XDG_STATE_HOME/mokimoki/sessions and are named session-DATE_TIME.rec, with an _N suffix when two start in the same second. A `.running` mark sits beside the session while it is live. At start, only names in exactly the game's own form are candidates for removal. Files like notes.txt, session-2019.rec, a .rec.old, or a fault-report file are never touched. A session whose `.running` mark is locked by another live copy is neither counted nor removed, because that copy is still writing it.

With a keep of 5, the newest four of the old sessions plus this one survive. A mark that nobody holds means that session ended uncleanly. The player is told about it in one box, and that mark goes away, so the next start says nothing and UncleanSession is empty. A keep of 0 records nothing, so SessionFile is empty, and it removes all of the game's own sessions except the other copy's.

The box has to wait until the language is chosen, and it must name the recording by its whole path. That path appears only on screen and is never written into the recording. Since the game shows the box, the session's own recording must replay it. The test checks this by comparing the trail of states against the played-back trail and by checking that a clean Quit leaves no mark.

For fault reports, I drive the menu in Japanese and in English and find the file named fault-report-<version>-. The box must carry the report's path and the version, in Japanese only when the language is ja. The report must play back with a verdict saying it was cut short as a fault report, and its trail must be a prefix of the live one. A small StateHome helper points XDG_STATE_HOME at a temp folder and abandons any recording on teardown, so tests stay independent. The tests need fcntl, flock, pwd and unistd for the held mark and the password-database home. The settings parser probably also needs the new keep key, with a default of 5 and a warning when the value is not a whole number.